The test for defaults, Models.DefaultsFollowModelAndFrequency, carries its own hand-picked table of per-model and per-frequency default values. The catalogue's pinned tests already cover every model's table, so the same facts sit in two places and can drift apart. This test should keep only what is its own: an index with no model gives no defaults, and values format as they should.

Today DefaultsFollowModelAndFrequency loops over a small list of cases. Each case is a model, a 50/60 Hz flag, a code and a value, for example model 7 at 60 Hz with F43 of 80, or model 8 at 50 Hz with F44 of 4400. It checks DefaultValue for each one. Every model's full table is already pinned in the catalogue's pinned tests, so this sample only repeats part of them. Any correction to a default would have to be made twice. I'll take out the per-model rows and leave the coverage of real tables to the catalogue tests.

Only one row in the list tests something the catalogue tests probably don't: model 11, which has no table, returning 0. I'll keep that check and widen it a little. Codes from different parts of the list, F00, F43 and C25, should all give 0 for model 11 at 50 Hz, with the code streamed into the failure message. The FormatParamValue checks after the loop stay as they are, since they test formatting with decimals, not the tables. A short comment will say where the per-model values are pinned now, so nobody adds them back here.